KwFitMatrix, the matrix that fits one rectangle into another while keeping its proportions, is declared and defined only in the SVG fill code, even though it is general rectangle geometry. Anyone who wants that fit outside SVG filling has to pull in path and canvas code to get it. It should be available with the other rectangle-fitting helpers. Existing SVG fill callers must keep working unchanged.

Right now the SVG fill header declares KwFitMatrix, and its source file defines it next to FillSvgPath. It normalises Into, scales Bounds by one factor about the origin (by widths alone when there is no height, by heights alone when there is no width, not at all for a point), then moves the centre to Into's centre. None of that has anything to do with paths or canvases. The rect-fit header already holds FitRect and the centring helpers, so I'll move the declaration and its doc comment there and the definition into the rect-fit source. That source needs <algorithm> for std::min and std::max.

The SVG fill header then includes the rect-fit header. That way callers who use KwFitMatrix alongside FillSvgPath still compile without touching their includes, and the fit option's comment can still point at it. The table test for the fit moves out of the SVG fill tests into the rect-fit tests, probably unchanged. It should keep pinning the reversed Into, the zero-width, zero-height and single-point cases, and the shrinking case.

Alongside this I'm replacing the local state saver in the SVG fill source with the platform pen, brush and anti-alias savers. Declared in the order anti-alias, brush, pen, they put things back as pen, brush, anti-aliasing. I'm also switching to the renamed path sample cache.